The journal records each caller's address with its port, for example "10.0.0.7:50412". So two calls from the same machine look like different addresses whenever the port changes. The address taken from a journal entry should be the host alone, for IPv4, for bracketed IPv6 and for "local".

Right now addressOf cuts the client string at the first space. That leaves the whole peer, and for a network caller the peer carries the ephemeral port. Any comparison or grouping by address therefore treats one machine as many. The recorded peer comes in three shapes: "10.0.0.7:50412", "[::1]:50412" and the bare "local". I handle each shape where the peer is taken out of the client string. I keep the existing split on the space and then trim the result.

If the peer starts with '[', I return what lies between the bracket and the matching ']'. Otherwise I strip at the colon, but only when there is exactly one colon. An unbracketed IPv6 address has several colons, and it must come back unchanged rather than be cut at its first group. "local" and an empty peer have no colon, so they pass through untouched. A bracket with no closing ']' gives npos from find; npos minus one is still huge, so substr simply takes the rest. A test should pin down all of these: IPv4 with a port, bracketed IPv6, bare IPv6, "local", and a client that carries a user@machine suffix.